The benchmark measures only the Linux program: key press latency to the gauge, request rates and start time, each set beside nginx. A mingw-w64 Windows build also exists, and nobody knows how it performs when it runs under Wine. It should be possible to point the benchmark at that build's folder and get the same figures for it. The Linux program should run beside it in the same rounds, so each Windows figure sits next to a Linux one taken on the same machine at the same time. These results belong in a separate table.

Today the benchmark drives only the Linux program. KeyPressLatency puts the whole key press inline. It connects to the program's port, drains the gauge, sends the browser head, reads up to four two-byte messages and skips any whose first byte is 0xFE or above as a probe or close message. Then it reads the HTTP response and records microseconds from send to arrival. GaugeEnd listens on a Unix socket at the pipe path. AddRow prints with an "nginx" peer label and fills a single g_rows table. No part of the benchmark can start a Windows executable, and nothing gives a Windows gauge a place to connect.

The Windows program writes to a named pipe inside Wine, so a Unix socket cannot catch its bytes. My plan is a small Windows gauge end, bench/wingauge.exe, that opens the pipe and passes every byte on over TCP to 127.0.0.1. To support it, GaugeEnd gets a second constructor that binds a loopback listener to port 0 and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it closes the socket and leaves m_listener at -1, so Listening() reports the failure. In Accept I set TCP_NODELAY so the echo and the key bytes are not held back. On the Unix socket this call simply fails, and I ignore that. I also add Send, because the extra hop needs its own measurement: wingauge echoes what it receives, and half a round trip estimates the cost the relay adds to each key.

I don't want the key-press sequence duplicated, so I move it into PressKey, which returns an optional microsecond count. KeyPressLatency calls PressKey and counts a failure on nullopt, which keeps its behaviour as before. The Windows section uses the same function with either gauge, alternating Windows and Linux press by press within each round. That way slow drift on the machine hits both programs alike. RoundFigures summarises the rounds as the median of the per-round medians and the median of the per-round p99s, plus the range of the p99s.

Starting the program needs care. The Windows build allows only one instance, so each start round launches a fresh copy, polls "/" until it answers or 60 s pass, and then kills it with SIGKILL. With a running wineserver, the wine process should be the Windows process itself. After each kill there is a short pause so the mutex and the pipe instance go away. The first start in a new prefix pays for Wine's own loading, so I run one warm-up round (round -1) and discard it. Settings go under $HOME/Documents/Quennick/Tarvel, which works because bench/run.sh provides a scratch home and a prefix. If WINEPREFIX or HOME is unset, or no wine is found on PATH, the section adds a SKIPPED row and does nothing else. The online phase needs simwindow-standin.exe to print its "window up" line, then the Linux sim-standin, then the program reporting online. Any setup failure produces a FAILED row.

Other pieces follow from this. main gains a --windows argument naming the bin folder, and www is taken as that folder's sibling. main also looks for wine by walking PATH. The section runs only when --windows is given and "windows" is wanted. A g_windowsTable flag sends rows to g_windowsRows and changes the peer label in stderr to "Linux". The report prints a second table headed "Windows, Wine" and "Linux".

To check this, I would confirm three things. First, a run without --windows prints exactly the old table. Second, the key-press figures from KeyPressLatency don't change after the refactor. Third, with a Wine prefix in place, the Windows table shows nonzero medians for both programs, a hop figure well below the key latency, and the < 1 ms and < 100 ms targets judged only on Windows figures with zero failures.